Today the service keeps its settings as loose members that `LeConfiguracao` overwrites one by one, so a reload that fails on a bad key can leave the service half on the old settings and half on the new. Loading should be all-or-nothing: a bad configuration file must leave the running settings as they were. Every sync step, including the client import, should then read its settings from that one consistent set.

Right now `LeConfiguracao` assigns `host`, `banco`, `_empresa`, `_usuario`, `_tabelacusto` and the rest straight onto `TcadQuendrel` as it reads each key. `text::StrToInt` is used for keys like `SETOR`, and that can probably throw partway through. When it does, the earlier members already hold new values and the later ones still hold old values. I'll read into a local `sync::Configuracao` and take it over only once every key has parsed. After that, callers reach the settings through `configuracao_` inside member functions and through `configuracao()` from free helpers that get the object by reference.

Keeping the loose members and taking a snapshot would leave two copies that could drift apart, so they go. In this file, `InsereCliente` fills `empresa`, `criador` and `usuario` from `s.configuracao()`. `RecebeClientes` sizes `ReceivedMarks` from `configuracao_.lote`. Every other user of the old members has to move the same way: the item cost lookup, the order fields, the status, fee, photo, product and parameter pushes, and `PreparaArquivoMetricas`, which now takes the path as an argument. A test should load a file with one malformed numeric key and check that `_empresa`, `lote` and the other settings keep their earlier values. A second test should check that a good file replaces all of them together.